At the start, the printer check only begins once the main window is activated, and its missing-printer notice arrives whenever the answer comes in. It can land on top of the user dialog. The check should run alongside window construction, and its notice should appear before the user dialog, never at the same time.

Right now LoadWindowSettings creates the StartupPrinterCheck, but begin() is only called in FormActivate. The worker thread then queues apply() on its own, and FormActivate posts mPlanUserExecute with a zero-delay timer. Both dialogs race, so the missing-printer information can pop up over the user dialog, or while its event loop runs. The query also starts later than it needs to.

I'll call begin() right after constructing the check in LoadWindowSettings, so the query overlaps building and painting the window. I'll drop the queued apply() from the worker. Instead, the deferred lambda in FormActivate finds the check and calls waitForFinished() if it is not yet finished, then opens the user dialog. This needs isFinished() and waitForFinished() on the class, and the header comment must describe the new timing. PrinterIndex keeps the stored index or -1 until the answer is taken.

Edge case: if the check has already finished and been deleted via deleteLater, findChild returns null and we skip straight to the user dialog. A test should show the printer information closing before the user dialog opens.